The text table, the JSON output and the SVG chart each decide on their own whether an analog search has period bands. The report treats everything except shape and returns as banded. The chart treats only stoch and stoch_vol as banded. Any similarity outside those lists can be labelled inconsistently across outputs. All three should share one answer so they always agree.

Right now the report code has a local helper, on_prices, that returns true for similarity::shape and similarity::returns. periods_text, the table header and the JSON periods field all use it to drop the band. The chart has a separate bool, banded, that is true only for similarity::stoch and similarity::stoch_vol, and it adds the "band …, " prefix to legend entries. One rule names the kinds without bands and the other names the kinds with bands. They agree only while the enum has exactly those four values. Any other similarity kind would show a band in the table and JSON but not in the chart. I'd rather remove that risk than check each new enumerator by hand.

I'll put a single predicate, has_period_bands(similarity), in the veltrum namespace next to band_text, since both files already call that. The report and the chart will both use it, and I'll delete on_prices and banded. Whether it lists the banded kinds or the unbanded ones is a choice. Ideally it is a switch with no default, so the compiler warns when a new similarity is missing, but I still need to check how the enum is declared. Behaviour for the four known kinds should stay the same. That covers "-" in the periods column, the "searched N windows" sentence without "in …", and null periods in the JSON. A test should run every similarity value through the table, the JSON and the chart and check that all three agree on whether a band appears.